A second report, one covering a chosen span of days, needs the same filter-event table and "blocked 210, allowed 90" action summary as this report. It also needs to build tables row by row so it can stop when a mail grows too large. Today both pieces are private to this file and only produce whole tables. The output of this report must stay exactly the same.

Right now this file has its own `ActionSummary`, which joins the first `n` actions as name and count. An empty name shows as "(no action)", and an ellipsis entity follows when there are more than `n`. `EventTable` writes the table opening, a Time/Address/Action head row, one row per event and the closing tag, all in one function. Another report cannot reuse either piece. Copying them would let the two mails drift apart.

I'll move `ActionSummary` into the shared table helpers unchanged and delete the local copy. A header declaration next to a leftover definition here would clash, so the copy has to go. I'll split the event table into a head and a row function, the same way the count table gets split. `EventTable` stays here as a thin wrapper that appends "</table>". The shared header then needs `FilterActivityRow`, so it must include the activity rows header. A test should check that `EventTable` output is byte-identical to before, including escaping of URL and action. It should also cover `ActionSummary` with an empty name and with more actions than `n`.